Error text that ends up on the terminal, for example a message that quotes a server response, is printed byte for byte. Control sequences in it can retitle the terminal, clear the screen or overwrite a line. Failure output should show such characters visibly, while ordinary text, tabs, newlines and non-ASCII letters stay as they are.

Right now `EndWithFailure` writes `std::string(text) + "\n"` straight to the writer, so whatever bytes arrive in the message reach the terminal. I want a `VisibleText` helper in the support strings code and will route that output through it. I prefer escaping to stripping: a reader can still see that an `\x1b]0;...\x07` was there, and that helps with debugging. Tab and LF stay because messages use them for layout. CR, NUL, the other C0 bytes and DEL become `\xNN` in lowercase hex. The C1 range arrives as two-byte UTF-8, so those code points get written as `\u009b`-style escapes. NBSP at U+00A0 is printable and passes through, as do é and 日本.

Some callers want coloured output, so a second argument can keep complete SGR sequences, meaning ESC [ digits and semicolons ending in `m`. A clear-screen CSI and a truncated `\x1b[31` with no final `m` are still escaped. The test should cover each of these cases, including a string with an embedded NUL built with an explicit length. How to treat malformed UTF-8 still needs a decision. Other places that print raw remote text probably need a look too.